Entries with a negative lower z are not guaranteed to start drawing before entries that begin at z = 0. Anything placed below the ground plane needs to come first, just as a lower positive z already does, so that the start order is correct across the whole signed range.

The StartOrderOfUnrelatedEntries table covers "lower z first" only with z0 values of 0 and 1, so nothing exercises a negative z0. The ordering probably treats z in a way that only behaves for non-negative values. A later case, "smaller x2 + y2 first", hints at squared terms. If z went through a square, an unsigned cast or a magnitude, then -8 would rank after 0 instead of before it. I need to check how the start key is built and make it compare z0 as a plain signed value, rather than offsetting it by a bias, which would only move the failure point.

The new case pairs a large footprint (0..50 in x and y) spanning z0 = -8 to z1 = 8 with a tiny 0..1 footprint starting at z0 = 0, and both share z1 = 8. Because the x/y size would favour the small entry, the test shows that the lower, negative z0 wins on its own, and that the "lower z first" rule holds across zero.